Session containers never get the machine's GPU. On a host with an NVIDIA card, a user who opens a session finds no GPU inside the container, even though the agent already tells the backend about GPU metrics. When the host has a GPU, containers should start with access to it. Some Docker engines cannot hand the GPU to containers: no device driver for the capability, a client too old for the option, or NVIDIA's runtime hook failing. On those, a session should still start, without the GPU, and the operator should see a warning that says why.

Right now `launch_container` takes the image, host port, password and session id. It removes any container left with the session's name, runs `docker::run_session_container(host_port, name, image)`, sets the password through `chpasswd` on standard input, and returns the container id and port. Nothing in that path asks for the GPU, so the container never gets it, however the host is equipped. Whether to ask should be the caller's choice. The agent probably decides from its own GPU detection, and tests and benchmarks need a deterministic value. So I'm adding a `request_gpu` parameter and not detecting inside the launcher. `run_session_container` needs to accept the same flag and put `--gpus all` before the image when it is set. That helper lives elsewhere and still needs a look.

The hard part is engines that cannot honour `--gpus all`. If such a refusal fails the whole session, then adding GPU support makes things worse on every Docker without the NVIDIA toolkit. One option is to probe the engine up front. That costs an extra docker call and can still disagree with what `run` actually does. I'd rather try the GPU start, read the standard error when it fails, and retry once without the GPU if the failure is a recognised GPU refusal. I'll match on markers: "could not select device driver", "unknown flag: --gpus", "nvidia-container-cli", and "unknown or invalid runtime name: nvidia". I return the first trimmed line that contains one of them, because docker often adds lines like "See --help." after the useful one. Every other failure, such as a missing image, must stay a normal failure with the existing "docker run failed: …" message and must not be retried.

One edge case matters. A refused GPU start can leave behind a created container that holds the name. Before the retry I run the same ignore-outcome `remove_container(name)` again, otherwise the second run collides with the name. The retry uses the identical port, name and image, only without the GPU. `LaunchResult` gains a `gpu_refusal` string: empty when the GPU was granted or never requested, otherwise the refusal line. That lets the caller log a warning without treating the session as broken.

Every caller has to pass the new argument. The agent's new-session path passes its detection result and logs a "[WARNING] … runs without GPU access" line carrying the refusal text. The container integration tests and the start-time benchmark pass `false`, so their docker calls stay exactly as they are. The existing unit tests get `false` too, which keeps their expected command sequences unchanged.

The tests need a fake `docker` whose `run` answers depending on whether `--gpus all` appears in its arguments. With a successful GPU answer, the test checks the id, an empty refusal, and exactly three calls: the removal, the run with `--gpus all` after the name and before the image, and the `chpasswd` exec. For each of three realistic refusal texts, each followed by a "See --help." line and exit 125, the test checks that the plain container id comes back and that `gpu_refusal` equals exactly the refusal line. It also checks the full five-call sequence: remove, GPU run, remove, plain run, exec.

A last test pins down that an unrelated refusal such as "Unable to find image" throws a `LaunchError` with the untouched standard error and makes only two docker calls, so no retry slips in.